When a CIF lists symmetry operations whose rotations close into a group but whose translations do not, as with -x,-y,z+1/4 in rutile, the import quietly accepts them and can report a different space group. Such a list should be refused, with an error saying the operations do not form a space group.

In SpaceGroupFromOperations, gemmi's add_missing_elements completes the group. The code then throws only when there are more than 48 symmetry operations or more than 4 centring operations, and otherwise passes the group to find_spacegroup_by_ops. The completion looks at rotations alone. A two-fold axis carrying a quarter-turn shift squared gives a half shift along c that nobody adds, so the list is not closed. Reading those operations back can name some other group, and the import gives no sign of it.

The most direct check is closure itself. I take all_ops_sorted once, form every product x*y, and binary_search for it in the sorted list. With at most 48×4 operations the quadratic loop costs little. The error should quote both triplets so the offending pair can be seen. It is thrown inside the existing try, which probably attaches the item name the way the other failures do. A test should swap -x,-y,z+1/4 into the rutile CIF and expect "_symmetry_equiv_pos_as_xyz: the operations do not form a space group".